Frames from FlightGear's property listener arrive with extra latency. After the link reads a frame, the kernel holds back the TCP acknowledgement under delayed-ACK rules, so FlightGear waits before sending the next frame instead of sending it as soon as it is made. Each frame should be acknowledged as soon as it is read, so frames flow without this stall and simulator data stays current.

Today `Link::on_text` takes a value, records `frame_ts_`, and hands it to `owner_.on_value`. On the first value of a burst it schedules `flush` with a zero-delay single-shot timer. Nothing touches TCP acknowledgement, so the kernel's delayed ACK governs when FlightGear learns the frame arrived, and the next frame probably waits on that. The fix is to force an immediate acknowledgement at the point the frame is known to be read, which is the same spot where `flush_due_` is first set. That gives one call per burst, not one per value. Qt's WebSocket does not expose its socket descriptor, so I have to find the TCP fd by matching the local and peer ports from `socket_` in `on_connected`. I store it in a new `tcp_fd_` member, starting at -1.

In `on_disconnected` I reset `tcp_fd_` to -1, and I do it before the `closing_` early return so a stale fd never survives. Quick-ack is not sticky on Linux, so it has to be requested again for each frame rather than set once. Both helpers go in a separate header. Acknowledging with -1 must be harmless, because the lookup can fail. A test should build a loopback connection and check that the lookup returns each end by its ports and gives -1 for a port pair that doesn't exist. It should also check that acknowledging a live fd, or -1, does no harm.